Free-text boxes (names, memos, sign-in fields) do not handle pasted or dropped text consistently. Line ends, NUL characters and text longer than the box allows can end up stored in ways the box doesn't display. Each box should keep exactly what it draws. A too-long or NUL-bearing text should be refused and the user told, and sign-in boxes should keep only what fits, never half of a surrogate pair. The tests need to check this through every paste route.

The test helpers can only check two outcomes today. ExpectEveryWayRefuses checks a refusal, and ExpectEveryWayTakes expects the box to show before + pasted with nothing told. The free-text rule, which will probably live in BindTextBox, keeps something other than what was pasted. Line ends come in as blanks, and a sign-in box cuts the text at the last whole character that fits. So I need a helper taking a separate `kept`, ExpectEveryWayKeeps, and ExpectEveryWayTakes becomes the case where kept equals pasted. That is better than adding a second near-copy of the paste loop.

On top of that I want one shared check, ExpectEveryWayKeepsWhatItDraws, that every dialog's box tests can call. A "\r\n増配\n" paste must come back as blanks around the text, and a NUL must be refused with kNulCharacterMessage. For a box with Qt's 32,767 limit, 32,766 "a" plus an emoji pair must be refused with kTextTooLongMessage: one half would fit, but the pair may not be split. For a cutting box of 100, 120 "x" keep 100. Also, 99 "a" plus a pair plus "b" keep only the 99, which pins that a pair is never split. The cutting cases start from an empty box, since `before` would change the room left.